The generated reference for the analog input setup pages does not say when most rows appear. The label, unit, display limits, alarms and cautions for pressure, temperature, current and generic channels are listed as if they were always on screen. In fact each set shows only for its slot's mode, and for pressure and current only when the matching display is on. Readers cannot tell which rows belong to which mode. Each of these rows should state its condition, and the page entry should name every page it covers and explain the mode row and step keys.

Each SetupRow in these groups already has a `.shown` callback: `pressureGroup`, `temperatureGroup`, `currentGroup` or `genericGroup`. That callback decides at runtime whether the row is drawn. A separate `.when` field is free text. So far it is filled in only on rows with a narrower condition. Examples are the sender calibration rows ("SENDER USER"), the LM335 offset ("SENDER LM335") and the pressure point rows. The common rows in each group carry no `.when`. Anything that reads `.when` to describe the page, probably the reference generator, therefore presents them as unconditional. That is the gap. The code hides these rows outside their mode, but the description does not say so.

The fix is descriptive only. I add a `.when` string to every common row in the four groups and leave `.shown` as it is. On-screen behaviour should not change, and neither should the pictures. For temperature and generic the condition is just the mode: "mode TEMPERATURE" and "mode GENERIC". Pressure and current have a second gate, since their rows are tied to the display setting. The strings there become "mode PRESSURE; FUEL PRESSURE DISPLAY ON" and "mode CURRENT; CURRENT DISPLAY ON". Those two strings repeat on about a dozen rows each. I hold each in a single named static constant, the pressure one beside the existing `pointDoc` and `limitDoc`, so one edit keeps them in step. The temperature and generic strings are short. Where a row macro exists (TEMPERATURE_NUMBER, GENERIC_NUMBER, CURRENT_NUMBER), I put `.when` into the macro. That covers the number rows in one place. The hand-written rows get the field inline.

I could try to derive the text from the `.shown` function. That would need the generator to understand the callbacks, which it cannot do from a function pointer. Explicit text matches how the sender rows already work, so I keep that pattern.

There are some edge cases. Rows that already have a `.when` keep their narrower sender text. I do not prepend the mode to them, because the group they sit in already implies it. The ZERO CURRENT SENSOR action and CURRENT SENSOR GAIN also get the current condition. They are gated by `currentGroup` like the limits, so leaving them out would be wrong. The generic CALIBRATE SENDER row has no sender choice, unlike pressure and temperature. Its condition is just the generic mode, not "SENDER USER". Designated initialisers must stay in declaration order, so `.when` goes last after `.doc` or `.suffix`, as it does on the existing rows.

Other parts need to change too. The `analogInputSetup` page entry still has a subtitle naming only OIL TEMPERATURE SETUP. The one page serves oil temperature, oil pressure and both analog aux slots, so the subtitle should list all four. The page also needs a `.doc` that describes the mode row followed by the mode's rows. It should also explain that key 3 steps X1, X10, or X1, X10, X100 in GENERIC mode. The screenshot names that the picture test expects should follow the same naming scheme as the rest of the reference. The renames are oil pressure, aux 2 generic, current, zero current and sender calibration setup. The picture files themselves probably need renaming to match.

For tests, the existing Pictures test should still pass with the new names and unchanged frames. That confirms the added text has no effect on drawing. A useful extra check walks the pressure, temperature, current and generic row groups and asserts that every row has a non-empty `.when`. Then a row added later without a condition fails rather than quietly showing up as always visible in the reference.